The plot windows (the point-table editor, TnlEditorForm, and the time-plot window, TTimePlotForm) each build the same window arrangement by hand: buttons on top, the plot with a vertical slider on its left and a horizontal slider below, and the status bar at the bottom. Keep that look exactly, but define it in one place so the windows cannot drift apart.

Today the TnlEditorForm constructor builds a QGridLayout with spacing 2. It puts VPaintBox at row 0, column 0, PaintBox at row 0, column 1, and HPaintBox at row 1, column 1. It then wraps the buttons layout, that grid (stretch 1) and StatusBar in a QVBoxLayout on the window, with margins 4, 4, 4, 0. TTimePlotForm repeats the same block line for line. The plot helpers module already gives both windows MakePlotSliders, so the layout belongs beside it as one shared function. It takes the window, the buttons layout, the plot widget, both sliders and the status bar.

The shared function must keep the same spacing, margins, cell positions and stretch, so that neither window looks different afterwards. The header only needs a forward declaration of QLayout. The QGridLayout and QVBoxLayout includes move into the helper's source, and both forms drop them. TnlEditorForm still uses QHBoxLayout, so that include stays. A test could build a window through the function and check each widget's grid cell, the spacing, the margins and the stretch on the grid.